Loading a salesman's route into the label list is slow, and it gets slower as the route grows. Each customer costs several trips to the server for the duplicate check and the insert, plus a commit of its own. Every commit forces a write on the server, so with one or two hundred customers the wait is easy to notice.

The route should load in a few server executions. Customers must still be listed in name order. A customer the list already carries should still get the "El Cliente se agrego previamente." warning once and not be listed a second time.

Today `btnRutaClick` walks `fdDatosRuta` one customer at a time. For each one it calls `reiniciarLista()`, then opens `existente_` (built from `lineasClienteEnLista()`) with `N_CLIENTE_ID` and `ID_TRANSACCION`. If that query finds a row, it shows `kClientePrevio`. Otherwise it calls `insertarCliente`, which runs the INSERT…SELECT held in `insertar_`. Then it commits `lista_.fdTrans`. That means an open, two closes, an execute and a commit per customer. The commit is the costly part, because each one forces a write on the server. The cost grows with the size of the route and not with anything the user actually does.

I want the check and the insert for many customers to run together on the server. The client sends a chunk of customer ids and gets back only the ones that were already listed. The warnings can then be shown from those returned rows, one `ui_.mensaje` per row, as each chunk comes back. I'll keep the SQL text in the shared etiquetas statements as `textoCargaClientes()`, so the benchmark runs exactly the statement the program runs. I'll move the single-customer INSERT into `lineasInsertarCliente()` too, so the two paths cannot drift apart. That keeps the outer join to the bar-code key: a customer without a bar code still gets a row, and one with two bar codes gets two. The chunking can go through the existing `LotesId::ejecutar` with the `N_CLIENTE_ID` parameter name. That way I don't invent a second way of splitting id lists.

I also considered keeping the per-customer loop and dropping only the per-customer commit. That removes the forced writes but still leaves several round trips per customer. Another option is one big statement with every id. That would run into whatever limit one execution can carry, which is exactly what the chunking already handles.

The commit becomes a single one after the whole load. The load runs in the transaction that clearing the list opened. The old loop called `reiniciarLista()` for every customer, and the new path will not. I still need to confirm that clearing the list happens once before the load and that nothing depended on the repeated calls. If a chunk fails, the chunks before it stay uncommitted in the transaction until the next list command commits, which is the same as a failed list statement leaves things today. I'll write that down in a comment on the new method, `cargarClientes`.

Order and duplicates need care. The ids go in name order, and the chunks must keep that order. A customer can become "already listed" partway through the load, because something else writes it into the list. The check therefore has to happen as each customer's turn comes on the server, not as a snapshot taken before the load starts. The single-customer branch still calls `reiniciarLista()` and `insertarCliente`, and I'll leave it as it is.

The test should give a salesman more customers than one chunk holds: 150 more on top of the existing ones. A trigger writes one of those customers into the list during the load. The test then asserts exactly one message box with text "El Cliente se agrego previamente.", icon `Advertencia` and title "Zelvan Etiquetado". It also asserts that the resulting rows are all the customers in name order, with the pre-written customer not duplicated. The benchmark's route figure should switch from the old duplicate check to this load. It needs seeded customers with a number key and a card key, and half of them already listed, so that both the insert path and the warning path are measured.